Several source files, including the DICOM structure checker and the TGA, DICOM and HDF5 readers, do not match the project's formatting style. Some function signatures and error-message expressions run well past the line-length limit. Other statements are wrapped early even though they would fit on one line. Running the formatter over these files therefore produces noise, and real changes get mixed up with whitespace churn in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, error texts or interfaces, so that later edits diff cleanly.

In the structure-checking file, several definitions sit on one long line: the DicomStructure constructor with its initializer list, DataSet, Sequence, CheckCodeStreams, JpegFrame and J2kFrame. Each exceeds the column limit, which from the surrounding code looks like about 120 characters. Other places have the opposite problem. The Bad calls in CheckRunLength break their string concatenations earlier than needed, and the final `if (starts != frames)` check in CheckCodeStreams puts its Bad call on its own line even though the whole statement fits on one. The companion readers have the same mix: long Fail calls in the TGA, DICOM inflate and HDF5 code, and short ones wrapped for no reason.

This probably comes from code written or edited by hand without running the formatter, with some passages wrapped under a narrower habit and others left long. Nothing is wrong functionally. The cost is that the next person to run the formatter on any of these files gets a pile of unrelated whitespace edits in their change.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand wrapping would just create a third style that the tool would rewrite again later. Accepting the tool's output as it stands is the only way to make a later formatter run a no-op. That means keeping choices I might not make myself. Long signatures break before the last parameter and align it under the first. Joined string concatenations break at a `+` and continue with an indent under the argument. Constructor initializers move to a continuation line starting with the colon. In the HDF5 reader, the one-line `if ... else ...` pair becomes four lines, because the formatter apparently only allows a short `if` on one line when it has no `else`.

The main edge case is the message text. Every reflow in these error messages splits or joins at a `+` between string pieces or after the comma before the message argument, and never inside a literal. So the text reaching Bad or Fail, such as "run-length data hold N fragments for M frames" or "N compressed frames for M frames", must come out character for character the same. I need to check that no literal was split or trimmed and that no operator precedence shifted. The TGA `maxPixels` ternary is the one to read carefully, since moving the `=` break must not change how the conditional groups. The same goes for the shift-and-or expression that rebuilds the group length in InflateDataSet.

Nothing else should need to change. No signatures, names or declarations change, so headers and callers stay as they are. If the header declaring DicomStructure also has long declarations, it is probably worth formatting in the same pass so declarations and definitions match. That still needs a look. Any other source files the formatter would touch should go in the same change, so the tree ends up in one consistent state rather than half-formatted.

As for testing, the build should produce the same behaviour as before, and the existing reader tests for DICOM, TGA and HDF5 should pass unchanged. This is especially true of any that compare error-message strings for damaged files, since those are what would catch a mangled literal. Beyond that, the useful check is that running the formatter again over these files leaves them byte-for-byte unchanged.